In split screen, when a player's kiwi dies high on the map while the other player is far below, its death fall keeps going down the whole level and only ends once it is below the other player's view too. Nobody sees that long fall, yet the dead kiwi lingers all that time. A dead kiwi's fall should end once it is below its own player's view and inside no view. If the other view lies just below, it should still fall on through it. Enemies keep falling until they are below every view.

Right now the death branch of `typ_actor::handle` moves the actor down under gravity and removes it from the list once `BelowEveryView(y)` holds and it is moving downward. The only thing the last drawing records is `viewcount` and each view's lower edge in `viewbottoms`, so the test can only ask whether y is below the lowest of them. With player 1 at 176 (view 56-296) and player 2 on the floor at 1872 (view 1680-1920), player 1's kiwi therefore falls to 1920. It spends most of that distance in the empty gap between the two views, where nobody sees it.

The cause is that the check ignores whose view is whose and where each view starts. I want the drawing to remember, for each view, its top, its bottom and the player whose kiwi it followed. The check then gets the dying actor's player. A kiwi passes its `playernum` and an enemy passes -1, and the `typ == 0` test already tells kiwis apart. For a kiwi whose player had a view of its own, the fall ends once y is below that view and inside no view. Anything else keeps the old rule of below every view. That covers an enemy, a kiwi whose player had no view, and the state before the first drawing. I'm replacing `BelowEveryView` with a function that takes the player, not adding a flag, because the one call site needs the player anyway.

I considered simply ending a kiwi's fall below its own view. That breaks when player 2's view overlaps from below: with views 680-920 and 824-1064, the kiwi would vanish in the middle of player 2's screen at 920. The "inside no view" condition keeps it falling through that view to 1064. Enemies don't belong to any view, so for them every view counts, and an enemy killed at the top still falls on through player 2's view to 1920.

The one-player case must not change: a single view 460-940 gives 940 either way. Player 1 at the bottom with player 2 at the top also stays at 1920, and the slightly lower case stays at 820. `ResetGameState` has to reset the new view record instead of `viewbottoms`. The header and the comment in the death branch should describe the new rule.

The test becomes a table of cases for a tall two-player map. `bottom` now means the level y the fall passes in its last frame. It needs a second ledge at row 30 so player 2 can stand at 944 and overlap player 1's view from below. It also needs an enemy walled into a pocket at rows 40-41 so it stays put until the test kills it, fetched with `FirstActor(1)`. Player 1's view must follow the position set for the case, so I set the kiwi's `targety` and `tscrly[0]` to it even when the enemy is the one that dies. Only the dying actor's y is moved to it. The cases should pin 296 for the kiwi dropping out of its own view above a distant one, 1064 for the overlap, and 1920 for the enemy. The loop that follows probably steps frames until removal and compares against `before`. It may need a check that it still reads `bottom` the same way.